Four picture effects have public names that callers do not want: AddRandomNoise, AddArtifacts, DrawTextMark and MergeBorderTopBottom. The toolbox, the tests and the benchmarks should call them RandomNoise, AddArtifact, TextMark and MergeBorder_TopBot instead. Only the names change. Each effect must keep its exact behaviour and output, so that existing results and the byte-for-byte test expectations stay valid.

The toolbox job functions are thin wrappers. NoiseWork passes the job's three values and either the job's seed or FreshSeed() to AddRandomNoise. ArtifactWork calls AddArtifacts with ArtifactQuality(V1) and turns EJpegWriteError and EJpegError into job.error. The corner-templated TextMarkWork calls DrawTextMark once it has a painter. TopBottomPass calls MergeBorderTopBottom with V1 as the colour. I want a plain rename with no behaviour change. I am not leaving the old names behind as forwarding aliases, because that would keep two spellings of every effect alive. The underscore in MergeBorder_TopBot does not match the other names, and I can't say why that spelling is asked for, but I'm taking it as given. One thing needs a look: TextMark already prefixes TextMarkBox, TextMarkPainter and TextMarkWork. A free function with that exact name could collide with a type or variable called TextMark somewhere in the project.

The rename has to reach every place that names these functions. That means the declarations in the headers, the definitions, MergeBorder's own call to the top/bottom routine, the four call sites here, the unit tests and the benchmarks. Leftover callers elsewhere should show up as build errors. The tests I have already pin down what matters, once they use the new names. One and four row threads must still give the same artifact bytes. A seeded noise run must repeat, and a different seed must give different output. Noise with zero levels must leave a white picture unchanged. Text marks must still draw only the painter's pixels, in the corner's box.